The body filter cannot work out its own corner today: the engine has to compute the one-pole factor and hand it over with every run. The filter should take the "body" control (0..1) and its corner from that, so the engine stops doing the math for it.

Right now BodyFilter::prepare ignores the sample rate and only clears the state, because process takes the one-pole factor on every call. That pushes the corner math into the engine. The other processors are moving the same way. FilterMotion now keeps its rate and settings through set(), and OutputSaturation keeps its block curve. So the filter should keep the rate from prepare and offer setBody(float body). That maps body 0..1 to 105 Hz + 115 Hz x body and stores the resulting factor in a member corner. A new process overload without the factor then forwards to the existing one, which stays for callers that still pass a factor.

Rate defaults to 44100 and corner to 0 until setBody runs. That means a run before any setBody passes through a zero factor, so the engine must call setBody each block after prepare. The engine also needs to call body.prepare(rate), which it does now. A test should check that setBody(0) and setBody(1) give the factors for 105 Hz and 220 Hz at the prepared rate. It should also check that the new process matches the explicit-factor call.